The recorder test program writes its ".record" file directly under its final name. A test polling for that file can find it existing but still empty or half-written, and then read the wrong command line or working directory. Whoever sees the record should always see all of it.

Today recordStart builds the command line and working directory into one text, creates `self + ".record"` with CREATE_ALWAYS, writes it and closes it. The file becomes visible at the moment CreateFileW truncates or creates it, before WriteFile runs. So a test that waits until the record exists, as the Recorder's `ran()` check probably does, can catch it empty or partial. The loose Sleep in waitRecord only hides that race. I want the tests to be able to poll for existence and then trust the content.

I'll write to `target + ".partial"` and then MoveFileExW it onto the target with MOVEFILE_REPLACE_EXISTING. A rename within one folder swaps the name into place in one step, so a reader sees either no record or a complete one. Locking, or a separate marker file, would mean more code on both sides. If the open fails, recordStart still returns quietly, and no record ever appears. The standalone recorder's wWinMain needs the same treatment, and it can report a failed move through its exit code. A test should check that once the record exists, both lines are intact.